A big archive extraction with swfextract -a runs on one machine only. We want to split one run over several machines. Each machine should take its own share of the input files. The output names must match what the single whole run would produce: same BASE folders, same IDs, same collision handling. That way the outputs can be merged into one tree without renaming anything. Users should ask for "shard K of N" on the command line as --shard K/N. The split must be stable. Every machine given the same PATHs and the same N must agree on which files it owns, with no file missed and none done twice.

Today the source search walks each PATH given to add(). It records every wanted file's output base in list.pictureBases and pushes each file onto list.sources. A stat failure on a wanted name goes into list.failed. Naming depends on the whole set of bases seen, including pictureBases_ and the BASE_ID collision logic. So if I simply dropped files before the search, each machine would see a different set of names and could pick different bases. To avoid that, the filter has to sit after naming. Every shard still walks and names everything. It only keeps the sources, and reports the failures, that fall in its own shard.

The shard has to come from something all machines share. Absolute paths or inode numbers can differ from machine to machine, so I use the path relative to the PATH argument being added. I keep that argument in a member, argument_, set at the top of add(). For a file under it, I strip the argument prefix and any leading slashes. When the file is the argument itself, I use its last component. I hash that relative string with 64-bit FNV-1a, written out here so it does not depend on std::hash. The shard is hash modulo N plus one, which matches the 1-based K the option parser checks (1 <= K <= N). When shards is 1 or less, inShard always returns true, so a run without the option behaves as before.

In the source-recording path, the base goes into list.pictureBases, and into pictureBases_ when needed, before the inShard test. Only the push onto list.sources is skipped. Failed stats met in the walk are filtered the same way, so a dangling link below a PATH is reported by exactly one shard. The option parsing and the usage and help text belong in the command-line file. SourceSearch needs shard and shards fields, and those need a look to make sure they default to a single shard.

Tests should check that the sources of shards 1..N together equal the unsharded run with no overlap. Each shard's destination names should match the whole run's, including colliding bases. shardOf should be deterministic for a fixed string. A lone file given directly as PATH should also land in exactly one shard.